Launching an application whose class path lists a few hundred archives copies that long class path string several times before the JVM starts. The string is copied into the options, into the launch vector, and again when the vector is installed. The list of archives is also regrown piece by piece as a large folder is expanded. This costs startup time and peak memory for no benefit. The launch should produce exactly the same vector and startup-cache behaviour, while holding and copying the class path fewer times.

In `Launcher::load`, `buildLaunchVector` takes the options by const reference and copies every string into the new vector. If the startup cache asks for it, the options are extended and the vector is rebuilt. Afterwards the options are swapped away so that their copies are released before `installLaunchVector` copies the vector once more. So the class path exists in the options and in the vector at the same time, and it is copied on every step.

I will make `buildLaunchVector` take the options by value and move their strings into the vector. The header declaration has to change to match. In `load`, when `qmk::cache::startupCacheRequested(info())` is false, the options are not needed to rebuild anything, so I can move them in. When the cache is requested they must survive, because cache options are appended to them and the vector is rebuilt, so that path still copies them. With the move in place, the swap no longer does anything useful in the uncached path, so I drop it. In the cached path the options then stay alive until `load` returns.

The weak point is that `decideCache` still receives `options` after a possible move. I need to check that it does not read them when the cache is not requested. I could instead pass a copy in only that branch, but I'd rather confirm the early return. Elsewhere, the class path is prefixed in place and then moved into the options. `ItemList` reserves room for a folder's archives before adding them and tracks whether anything was added with a flag. Tests should show that the launch vector is identical with and without the cache. They should also cover an empty folder, which must still yield no item.